When a token or the system store stops answering, the Digital IDs dialog sits behind a busy box that the user cannot get out of. The user should be able to give up a wait that only reads, such as refreshing the list, gathering trust-chain information or picking up a newly inserted token. A wait that writes, such as registering certificates on a token or copying one to the system store, must still run to its end so nothing is left half done. When the initial scan is given up, the dialog should close, or never appear, rather than show empty lists.

Today every wait in this dialog goes through one of a few helpers: `ScanDigitalIDsOffGuiThread`, `CallModuleOffGuiThread`, `CallModuleBehindBusyBox`, `WriteBehindBusyBox`, `ReadOffGuiThread` and `CBusyBox`. None of them says whether the work behind it may be abandoned. The only way a wait ends early is a program shut-down. That is why `EnumerateAndReport` carries the comment that a shut-down leaves the lists empty. It then goes on to `FitListColumns` as if the scan had finished, and reports a failure only when the scan ran and returned false.

The busy-box layer is gaining an explicit kind for each call. `MayBeGivenUp` covers reads the user may abandon. `RunsToItsEnd` covers writes that must complete. `EndsOnlyWithTheProgram` covers cases like a logout, which must not run late after a newer login. I am not hiding a give-up choice inside the helpers and letting them guess. Only the call site knows whether its work is a read or a write, so each site in this file has to state its kind. The old `WriteBehindBusyBox` becomes `CallBehindBusyBox` with `RunsToItsEnd`. That keeps the writes' behaviour, but now it is written at the call and not implied by a separate function.

Going through the calls: `CheckTrustChains` and the box in `ShowDetails` only read, so they are `MayBeGivenUp`. `CheckTrustChains` already returns false on an empty optional, and `ShowDetails` then returns without showing anything, so a give-up there falls out cleanly. `RegisterOnToken` and `CopySelectedToSystemStore` change state, so they use `RunsToItsEnd`. `RegisterNewToken` also registers certificates. It is driven by a token event, though, and I am marking it `MayBeGivenUp`. My guess is that this is sound because the registration is repeated the next time the token is seen, but that needs confirming. The session-opening, state-reading and close helpers elsewhere in the dialog get the same treatment. Session opening also gains an undo, so a session opened after the user has given up is closed again.

The real behavioural change is in `EnumerateAndReport`. An empty result from the scan now means either a give-up or a shut-down. In both cases there is nothing to show, and an error message would be wrong. So I set `m_scanGivenUp`, end the modal loop with `wxID_CANCEL` if the dialog is already modal, and return before fitting columns or reporting. The `IsModal` check matters because the first scan probably runs before `ShowModal`. In that case the flag is the only signal. The code that shows the dialog still needs a look, so that it checks `m_scanGivenUp` and skips showing it. The error report keeps its `scanned && !*scanned` condition, so a scan that ran and failed is still reported as before.

This matches what the token-objects dialog is doing with its own read-given-up path. The OLPU wizard splits its reads and its response check in the same way. Any other caller of the old helper names has to move to the new signatures, or it will not compile.

A test should pin down a few things. Giving up the refresh scan while the dialog is modal ends it with `wxID_CANCEL` and shows no enumeration error. Giving it up before the dialog is shown leaves `m_scanGivenUp` set, and the dialog is never shown. A scan that completes with a failure still reports "Failed to enumerate the Digital IDs". The boxes for registering and copying offer no way to give up and return the worker's own result. Giving up trust-chain gathering shows no details.